The simulated device's counters and rates always change while it runs. Tests that want exact readings have nothing stable to compare against. A command-line option is wanted that keeps counters and rates at their start values. The default stays as it is now, with values that move.

Today ParseSimOptions has a table of switches that flip fields on the config object c, such as dhcpEnabled, failUpgrade and wirePacing. SimUsage lists those switches under headings like Network. There is nothing that stops counters from advancing. My plan is a new switch, --still-counters, that sets c.countersMove to false. The default should be true so current behaviour stays the same. I'm choosing a plain switch over a numeric rate option because tests only need values that are either frozen or moving, and the switch table already handles that pattern. I'm adding a usage line next to --dhcp so the help text describes the new switch.

Other things have to change too. The config struct needs a countersMove field that defaults to true. The code that advances counters and rates has to check that field, and I still need to find where that code lives. A test should check that parsing --still-counters sets countersMove to false. It should also check that without the switch the field stays true, and that the counters read the same across ticks when the switch is on.